The game's phase is tracked separately in several places. The game server keeps a running flag, the player server keeps a joins-closed flag, and the web game keeps a started flag. Because each one is set by hand, they can drift apart. When the game ends, the web game's timer keeps going. I want one game state that everything follows, so that every part agrees on setup, waiting, running, paused and ended.

Today GameServer flips m_running itself, and in endGame it calls closeJoins on PlayerServer to set m_joinsClosed. WebGame only learns about start(), through m_started, so it never hears that the game ended, and its m_timer can keep ticking and even restart in beginQuestion. Pausing also shows up nowhere except on the clock. The cause is that there are three booleans and no shared source. I'd rather have GameServer own a single GameState and emit stateChanged, and have the others follow it. That is better than adding another closeJoins-style call for the web game each time a new fact is needed.

In PlayerServer, closeJoins goes away in favour of followState. It stores the state and derives joinsClosed as the state being Ended, so takeJoin still turns joins away the same way. The member starts at SetUp. WebGame's followState stops the timer on Ended, and beginQuestion must not restart the timer after that. Tests should check that joins are refused only after Ended, that a pause on the clock switches between Running and Paused, and that the web timer stays stopped once the game has ended.